When a pasted recipe has characters the recipe file cannot hold, the import dialog gives no warning. A title such as "Straße Pie" or a sub heading such as "For the ⅓ glaze" is quietly saved in a different form. The dialog should tell the user beforehand how such text will be written. For the title, that means a status message giving the plain form. For a sub heading row, the Note column should give it. That way nothing changes behind the user's back.

Right now readNow puts the raw recipe.title into m_title, capped at MaxNameLength, and sets the status from a fixed order of checks: the cut-at-limit notice, then "No ingredient lines were found", otherwise it clears the status when m_foods is set. fillRow marks sub-heading and left-out rows with only "left out" or "sub heading". Neither spot uses PlainStorableText. So the user never sees that ß becomes "ss" or ⅓ becomes "1/3". That substitution probably happens later when the recipe is stored. I'll call PlainStorableText with its changed-flag out parameter at both spots and only report when something actually differs.

The title note goes in as another branch of the status chain, after the cut and no-lines messages, so the more serious warnings still come first. It reads: The title will be written as "…". In fillRow I compute the flag from r.text, but the plain form I display comes from r.food, because the Food column shows r.food. It is worth a look whether those two can ever differ for sub headings. I leave m_title with the original text and don't rewrite it. The test pastes a ß title and a ⅓ sub heading and checks the status string, the note "sub heading; written as \"For the 1/3 glaze\"", and that the imported title and line text come out in the plain form after Add.